In the drug editor, the psychotropic tick is a hand-drawn white frame with a separate caption label, not a real check box. On a small screen the edit boxes also crowd out the tick and the buttons under them. Make the tick behave like a standard check box, and keep the tick and buttons in view on a short screen.

Today Panel2 is a QFrame drawn as a box, with a separate caption label. The editor installs an event filter on the frame, on the ImCh1a label inside it and on the caption, so that clicks and Space show or hide the ✔ label. The test reads the tick state from ImCh1a->isHidden(). All of that rebuilds what QCheckBox already does, including focus, Space, a clickable caption and the accessible name. So I am making Panel2 a QCheckBox that carries the Thai caption. ImCh1a, ImCh1aClick and the eventFilter override come out of the header and the source. Whatever code used the hidden label for the state probably needs to read isChecked() instead, and I still need to check that.

For small screens, the form grid goes into a QScrollArea that takes the stretch, and the old trailing stretch in addButtons goes away. The viewport does not fill its background, so the page shows through. Moving focus into a box scrolls that box into view. In the test, the "tick" probe now returns "on" or "off" from Panel2->isChecked(), so it keeps pinning that a click, a click on the caption, or Space toggles the tick, and that the state saves.